Building a node from a scene layout pulls in the controls layer only to set a node's hit-test flag and mouse buttons. The scene layout code should stand without that dependency, while still merging a descriptor's hitTest and buttons into what the node already has.

Right now the file includes controls/Components.h, and CreateSceneNode calls GetHitTest/SetHitTest and GetMouseButtons/SetMouseButtons to fold the descriptor's values into the node. Those accessors are probably what ties the file to the controls header. I'll write the node's own hitTest and mouseButtons members directly and drop the include. The semantics have to stay exactly the same. hitTest is OR'ed with the descriptor's flag, so a factory that already turned hit testing on is never switched off. mouseButtons takes the descriptor's bits with |=, so it only gains bits. I still need to check that nothing else in this file relies on that header.

The other setters keep their current form: the Local* calls and the rotate and scale alignment calls. A test should pin the merge behaviour. A layout with hitTest="true" should end up hit-testable. A node whose factory presets buttons should keep them when the layout says buttons="none". Lists such as " right ,\nmiddle " should add to the existing mask rather than replace it.